The box simulator only knows how to behave well, or fail in blunt ways: a flat delay, a refused connect, a wrong device-info status, a box that never gets online. Real boxes and home networks fail more subtly, and the app's provisioning flow has no way to be tested against them. These include a slow trickled response, a captive portal redirecting everything, a connect route the firmware doesn't support, and a cloud-status that contradicts itself or returns nonsense. It also can't listen on both IPv4 and IPv6 at once. We want the simulator to reproduce these cases on command, so the provisioning tests can cover them.

Today `Simulator::send` builds the whole HTTP reply into one buffer and writes it, either at once or after `delayMs` through a single-shot timer whose context is the socket. The only knobs are the delay and a few all-or-nothing failures. `cloudStatus()` is const and derives everything from the joined SSID, `neverOnline`, registration and the cloud view, so it always answers consistently. The printed listen address assumes a concrete IPv4 or IPv6 address. Bracketing keys on `IPv6Protocol`, which gives a nonsense URL once the address can be `QHostAddress::Any`.

For slow transfers I want a different failure than the delay. The delay only pauses before the first byte, so a client timeout on connect or first byte fires. A trickle sends the head immediately and then drips the body one byte per tick. A client that bounds total duration, not idle time, is the only thing that catches that. I split the writing into a static `write(socket, head, body, trickleMs)`. It writes head+body in one go when there's no trickle or no body. Otherwise it writes the head and starts a QTimer parented to the socket, with the remaining bytes in a shared_ptr. When the socket goes away the timer goes with it, matching the existing delay comment. The timer deletes itself once the buffer is empty. `send` gains an optional trickle argument: nullopt means use the box's own setting. A trickle route restriction maps every other path to an explicit 0. `/api/_sim` always passes 0 for both, since the tests' own view must stay fast.

`Reply` needs two more shapes. The first is raw bytes sent in place of the JSON, for a malformed cloud-status that is valid JSON but has `"connected":"maybe"`. The second is a Location header for a 302. The captive-portal check sits right after `/api/_sim` and before every real route, so the redirect wins regardless of method. `reason()` needs 302 "Found" and 501 "Not Implemented", since `--connect-status` is meant for codes like 501. The status override applies only when `connectWifi` itself returned 200, so validation errors still come through. `refuseConnect` still wins over the status override.

For cloud-status I make successive reads follow a list of modes, with the last one repeating. So `cloudStatus()` stops being const and counts `m_statusReads`. I also expose that count in `simState` so tests can tell how often the app polled. "offline-code" forces connected false but still shows the pair code if the box is unclaimed. "online-no-code" forces connected true with an empty `pair_code`. "garbage" short-circuits before touching the cloud view. "normal" keeps the old rule: a code only when connected and unclaimed.

For "any", the printed host becomes `::` in brackets. I invert the bracket test to anything not IPv4, because Any's protocol isn't IPv4. The option parsing, the header defaults and the mode list live in the other files. Main still has to validate the mode names and the trickle range.

Tests should pin these down. The trickle should be limited to its route and should never touch `/api/_sim`. The redirect should carry the configured Location. A 501 on an otherwise accepted connect should read as unsupported. The status sequence should advance per read and hold on the last mode, which `status_reads` makes checkable. A box on "any" should be reachable by its printed URL.